When the security policy asks the user to pick a file to open or save, it opens the native file dialog itself. The rest of the program asks through the prompts layer. So a scripted test cannot answer those choosers, and they block headless runs. Both choosers should go through the installed prompts, so whatever answers the user's dialogs also answers these. A test should be able to check the caption, starting folder, filter and the resulting URL.

Today CNoSecurityPolicy::getOpenFileUrl and getSaveFileUrl call QFileDialog directly. Everything else that asks the user goes through UserPrompts::instance(), which a test can replace with ScriptedPrompts. The policy probably should not depend on UserPrompts, because that would pull the prompt seam into the policy layer. So I am putting a small FileChooser interface between them. The policy asks FileChooser::instance(). If no chooser is installed it logs a warning and returns an empty QUrl, which means Cancel. In this file I define a chooser that forwards to UserPrompts::instance()->openFileName/saveFileName and install it through a static initializer. That way any binary or test that links the seam gets it before main(). The static initialization order across files needs a look: FileChooser::install must not depend on another file's static state that may not be set yet.

The prompts work in path strings and the policy works in URLs, so I convert both ways. A local-file dir becomes its local path, and any other dir goes through as its string. An empty answer maps to an empty QUrl so Cancel survives the round trip. Anything else goes through QUrl::fromLocalFile, so spaces and '#' get encoded properly. The test should cover open and save, each chosen and cancelled, with paths that need encoding. It should also check that exactly one request was asked with the right title, dir and filter, and that no scripted answers are left over. While I'm here I'm also adding an empty default showProgress(QProgressDialog*) to UserPrompts, which ScriptedPrompts can override.